The shared test helpers use two naming styles. `folder.Set`, `WriteAll`, `ReadAll`, `WaitUntil` and the like start with a capital letter, while the rest of the test code (`loadDatabase`, `readLines`, `clickAndWait`) starts in lowercase. Helpers should be named the same way everywhere, so tests read uniformly and nobody has to remember which helpers are capitalised. Test behaviour should stay exactly as it is.

The `ShowMenuTest` case for Info sets environment variables through `folder.Set`, writes a fake snapshot with `WriteAll`, and polls with `WaitUntil`. Nearby calls such as `searchBox()`, `item(...)` and `enabledChoices()` are lowerCamelCase, so the capitalised helpers stand out. I'm giving them lowercase names: `set`, `writeAll`, `readAll`, `waitUntil`. Their arguments and return values stay the same, so the assertions, the snapshot path and the expected `seam.pictures` contents do not change. A file-local helper elsewhere, `InstalledMame`, follows the same rule and becomes `installedMame`.

A rename like this has to be done everywhere at once. The helper declarations and every caller, including the MAME executable tests, the hardening tests and the real-MAME tests, need updating together, or the build breaks on the first missed call. I'm not keeping the old names as aliases. That would leave both spellings in use, which is the inconsistency I'm removing. The compiler will catch any caller I miss. No new test is needed: the existing suite should build and pass unchanged, and that shows the rename altered nothing but names. The `waitUntil` call with an explicit 600 keeps its second argument as before.